Several plugin test suites, including opener and haptics, depend on test helpers that live inside the store plugin's directory. That couples unrelated plugins to the store plugin. The fake app and call-recording helpers should sit in a shared testing location that any plugin test can use.

Right now the opener tests pull in the fake app and the call helpers from the store plugin's own directory. The `call` helper builds an invocation with `testing::make_call`, passing the command name, args and the scope list as a third argument. I am moving the shared helpers out of the store plugin into a common testing area, split by purpose: the fake app, the recording reply, and a temp-dir helper. Once they are split, `make_call` probably no longer takes the scope list. Scope URLs are an opener concern, so this test sets `invoke.scope_urls` itself after the call is built. That keeps the generic helper small and avoids a parameter most plugins never use.

Every test that included the old header needs a new include. The store and opener tests take all three headers. Haptics needs only the recording reply. Any other plugin tests that use the old header still need checking, and the old file and its build entries have to go. The tests' own assertions stay as they are. What must hold is that the default and custom scopes still reach the opener plugin, and that each call is still answered.